Compiling the vectorised angle-wrapping helpers (pick, floor_pos, wrap360, wrap_near) is noisy: the compiler probably warns about vector-typed parameters passed by value, because how those are passed depends on which instruction-set flags are enabled. That noise hides real warnings and blocks stricter warning settings. The build should be clean for these helpers, and the numeric results must stay byte-for-byte the same.

Each helper is a force-inlined template over a lane type D and a mask type M, and each takes its arguments by value. For SIMD vector types that is the kind of signature compilers probably warn about, since the calling convention for wide vectors changes with the target flags. The helpers are always_inline and never cross a real call boundary, so that warning is pure noise here. My plan is to take the arguments as const references. The call site for an inlined function then has no by-value vector parameter to warn about, and the generated code should not change. I prefer this to turning the warning off with a pragma or a build flag, which would also hide it for code where it matters. I also prefer it to changing the target flags, which would affect the whole translation unit.

Semantics stay safe. Many call sites pass temporaries, such as t - 1.0, x - 720.0, (M)(t > x) and nested pick results, and const references bind to those without trouble. None of the helpers writes through an argument, so aliasing between mask, a and b cannot change a result. The explicit template arguments at the call sites, pick<D, M> and floor_pos<D, M>, still fix D and M without deduction and work as before. Other helpers in the file with the same pattern probably need a look too. A test should confirm that wrap360 and wrap_near give identical bytes before and after across negative values, values at the 360 and 720 boundaries and values near -360, and that the build passes with warnings treated as errors.